The in-memory file system that the engine tests run against can only be used from one thread at a time. The scan engine is about to probe files on background threads while its worker walks folders, accounts files and deletes them. Those threads will open entries, read sizes and delete through the handles they get, all against the same tree. Without protection, the tests would race on the node tree and could crash or give nonsense. The fake file system has to be usable from several threads at once, including through the handles it gives out, so the engine can be tested as it will really run.

Today MemoryFileSystem keeps everything in a tree of shared Node objects hanging off root_, plus a holds_ map and a shared spaceLeft counter, and nothing guards any of it. Its public calls (FindFirst, OpenEntry, GetAttributes, OpenForAppend, CreateForAppend, MoveOver, CopyWhole, the test helpers such as AddFile, HoldOpen and Release, and the rest) walk and change that tree directly. The objects it returns keep pointers into the same tree. MemoryFind holds a vector of child nodes, MemoryOpenEntry holds a node and its parent and deletes by erasing from the parent's children, and MemoryAppendFile writes bytes and lowers spaceLeft. Once the engine probes ahead on worker threads, with each probe opening an entry in ProbingWrite mode and maybe reading its Size, these paths run alongside the scanning thread's FindFirst, Next and Delete calls. That is a data race on std::map and on node fields.

The simplest fix that covers everything is one mutex for the whole file system, held by every public call for its full length. Locking per node would be finer, but Walk and Resolve go through many nodes, and Delete touches a parent's children map. A single lock avoids any lock ordering problems, and a fake does not need to be fast. I'll add a mutable mutex_ with a small Lock() helper so that the const calls FileBytes and FileCount can lock too.

The mutex has to be recursive. Public calls use private helpers like Create, Walk and Resolve, and some public calls are built from others. I'd rather not audit every path for self-calls now, or have to re-audit when a helper later calls a public method. A recursive_mutex makes re-entry on the same thread harmless.

The handles matter as much as the top-level calls. MemoryFind::Next reads a snapshot of node pointers, and Fill reads each node's fields, which another thread may be changing. MemoryOpenEntry's Attributes, Size, SetAttributes and Delete read or change the node and its parent's map. MemoryAppendFile's Size reads the node's size, and its Truncate and Write change bytes and the shared spaceLeft. Each of these gets a reference to the owning file system's mutex and locks it in every method that touches shared state. FinalPath on an open entry only returns its own string, so it needs no lock. This means a handle must not outlive its file system, which already holds for the append handles because they keep references to spaceLeft. The constructors change to take the mutex, so FindFirst, OpenEntry, OpenForAppend and CreateForAppend pass mutex_ in.

One edge case needs care. A handle closed on a probe thread after the scan has moved on must not race with anything. Destroying a handle only drops shared_ptrs to nodes, and shared_ptr reference counts are already atomic, so no lock is needed there. I'll also note in the header that the class is meant to be used from several threads. It is also worth a look whether the engine's deletes through probe handles and its own OpenEntry calls can now hit the holds check in a different order. That is about scheduling, though, not memory safety.

The test worth writing runs the same scan, and a one-click run, both whole and stopped part-way, with different probe thread counts. It should include files held open, read-only, empty, folder links and foreign names. Then it checks that the reports in order, the log, the totals and the files left on the disk are the same as when every probe runs on the worker. Under a thread sanitizer that also shows that the fake itself no longer races.